Quitting while another program holds the data folder can hang for no reason. If nothing is unsaved, a quit still waits for a background read that is itself waiting for the folder. When there is a change to write, the patience limit applies to each wait separately, so the quit can take several times the limit. A quit with nothing to write should be immediate, and the whole quit should stay within one patience limit.

Today `flush` calls `waitForWorker(folderPatienceMs)` before it checks `m_dirty`. If a read is queued behind another program's folder lock, the quit waits the full patience even when there is nothing to write. When the store is dirty, the quit waits once before `startWrite()` and again after it, each time with the full `folderPatienceMs`. Inside `waitForWorker`, each `m_worker.finish` call also gets the full amount again, and a delivery can start the waiting job, so the real bound can be a multiple of the intended one. I'll return early when `!m_dirty`, so a running read is simply left running. Then I'll build a single `QDeadlineTimer` from `folderPatienceMs` and pass it to both waits, so each `finish` gets only `deadline.remainingTime()`. A negative patience probably turns into a forever deadline whose remaining time is -1, the same as the old default. Once the deadline has passed, `finish(0)` probably gives up at once.

The header needs `<QDeadlineTimer>`. The `waitForWorker` declaration loses its -1 default, so any other callers need a look. The `flush` comment should say it waits for nothing when clean and for `folderPatienceMs` in all. A test should hold the folder and keep a read waiting while the store is clean. It should quit both by the key and by a signal, each time calling `writeAtExit`. Each quit must finish promptly, with no question asked, the read still waiting, and no rescue copies written.